In the studio's map view, the map is fitted to the widget as if it filled the whole fixed-size picture canvas. But the cells, axes and key cover only part of that canvas, so the map looks small, surrounded by empty space. The drawing itself, not the canvas, should fill the widget, at one scale on both axes. In the same window, the profile plot's value label and curve names ("B, mT", "Bz", "Bx", "|B|") are fixed English strings. The window should be able to give them in its user's language, while files written from the command line keep the current wording.

Today MapCanvas::pictureArea takes the canvas aspect of kPictureWidth by kPictureHeight and letterboxes the whole canvas into the widget. The map frame's cells, tick labels, axis name and key only fill part of that canvas, and the rest stays empty. So on screen the map ends up much smaller than the window allows. The painting code already knows where everything goes. What I need is a rectangle, in canvas units, that covers only what is actually drawn. The widget can then scale that rectangle to fit and let the empty parts of the canvas fall outside. Rendering to an image and searching for the bounding box would also work, but it would cost a full paint on every resize. Shrinking the canvas itself would change the PNG and SVG files the command line writes. So I'll compute the bounds from the frame instead.

DrawnPartOfMap takes MapFrame's area and extends it by the margins the painter uses. The top tick label sits above the cells, so the top is the area's top minus 14, or 0 when there is a title. The axis name ends below the cells, so the bottom is the area's bottom plus 50. The right edge is the area's right plus 12. With a key, the right edge depends on words that a window may translate, so I have to measure them. I measure the heading in the bold 14 font and each entry in the 13 font: the no-value, winding, contours, field-lines and sphere texts, the band labels, and a sample number like "> 0000.00", each plus 38 for its swatch. The bottom must reach the key's last entry. I clamp the result to the canvas. Measuring needs QFontMetricsF and a QGuiApplication, which the header comment should say. Because the window's style is needed both for painting and for sizing, MapView should expose its style separately from the styled picture.

For the profile, Curve's name becomes a QString. The three names and the value label come from new ProfileStyle fields. Their defaults are the current strings, so command-line output stays the same. ProfilesView then fills them with tr() text.

A test should pin down the bounds for a one-cell map without a title. Left and top should be 0 and 66, the bottom 740, and the right past the swatches but within the canvas. A longer sphere text should push the right edge out. With no key the right edge should be 712, and with a title the top should be 0. The studio test should check that, at 1200 by 800, the cells keep equal scales across and up, stay inside the widget, and take most of its height.